The status test file carries formatting noise: a stray blank line sits before the closing brace of the fixture class, and a trailing comment in the settled-record test is not aligned with the comment on the next line. It should match the project's formatter output so later diffs stay clean.

The fixture class ends with a dataFile() helper that returns locateDatabase(dbFolder).dataFile, and after it there is an empty line before the closing brace. A formatter run would drop that line. In ASettledRecordIsTrustedAndAnyChangeAfterItIsSeen, the ClockAhead settled(2'100'000'000) line has a trailing "the copy settles" comment placed one space after the code. The ASSERT_FALSE on DiffersFromWorkingFile(local()) just below also has a trailing comment, further right. Consecutive trailing comments are usually aligned into one column, so the first comment should move out to match the second.

This is whitespace only. No test logic, timestamp value or assertion changes, so behaviour stays the same. I am not reshaping anything else by hand. Running the project's formatter over the file should give the same result, and that is the real check. Beyond that, the tests only need to compile and pass as before.